The current-tuning window tests still set the program-wide flags directly: ToolWindowOpen to stand in for the access-code gate and CommIdle to fake a busy link. That gets around the component that now owns those flags. The tests should arrange the same states through it, so they keep matching how the application really drives the window.

In the fixture setup I set state.ToolWindowOpen to kTrue to mimic what the gate leaves behind. The chart test flips state.CommIdle to kFalse and back to check that the mouse is ignored while the link is busy. Elsewhere, busy/idle and the tool-window claim now go through ctx.arbiter. BeginBusy and EndBusy delegate to it, and ToolWindowClaim calls into it. Writing the flags directly in tests would skip whatever bookkeeping the arbiter keeps alongside them, such as the busy lamp or slot tracking. The window might then see a state the arbiter never produces.

So I use ctx.arbiter.Claim() in the fixture, matching what the parameter-commands E2E test now does for the gate. In the chart test I use ctx.arbiter.SetCommIdle(false/true), not BeginBusy/EndBusy. Only CommIdle matters to the check, and the lamp should probably be left alone. The test still restores idle at the end so later steps and teardown are not affected. The assertion that ZoomLevel stays 0 is unchanged.